The FP screen tests need to check what a print job actually put on paper. Right now they can only see that a job was recorded. Several new tests want to confirm that printing a place lists every town's centres, and that printing again gives the same text. Each of them would otherwise repeat the same page-walking code.

The shared FP test support already offers helpers such as communityPoint, clickCommunity and grabFolder. RecordingPrintService hands back a RecordedJob made of pages of PrintedItem entries, and nothing reads the text out of them. The new tests for Málaga and Murcia both need the same two things. One is the text a job painted, in painting order. The other is whether some line starts with "-" plus a town name, because a town line carries its centres after the name and an exact match would fail. So I'll add printedLines, which walks every page and keeps only the Text items, and printedLineStarting, which uses std::any_of with startsWith.

Keeping the lines in painting order means the tests can compare two jobs directly to show a reprint is identical. The header only forward-declares RecordedJob, while the source includes platform/print_service.h and <algorithm>. Tests built on these helpers should pin down the heading line and that every town in ListSelLugFP has a printed line.